Clicking an empty part of a form's background currently takes keyboard focus away from the field the user was editing, so shortcuts like F12 (insert today's date) stop reaching that field. A background click should leave focus where it was, so shortcuts keep working.

The test already drives F12 and other keys into a field through the key filter and reads back the field's text. What it never checks is what happens when the user clicks the form's background. The background widget, `window->surface`, probably accepts focus on click, so a click on empty space pulls focus off the active field. After that, F12 goes to the surface and not to the text box. The likely cause is the surface's focus policy, which still needs a look. Leaving the surface focusable and restoring focus afterwards would be fragile. I would rather the surface never take focus from a click.

The test sets focus on `Field[1]` and then clicks near the surface's bottom-right corner, five pixels in from each edge, so the click probably lands on empty space rather than on a field. It then asserts that `QApplication::focusWidget()` is still `Field[1]`. The existing F12 check runs after this click, so it also confirms that the shortcut still reaches the field.